When the Quillmarsh launcher has to tell the player something in a message box, every box looks the same, whatever the message. Finding a launcher already running on the data folder is only news. Being kept from starting by another program, or by a lock no launcher takes over, is a fault the player must deal with first. The boxes should carry an information icon or an error icon to match, so the player can tell at a glance whether anything is wrong. The tests should check which icon each box gets.

Today the tests read the box log and expect a title line, "Quillmarsh", followed straight by the message text. Nothing in that record says what kind of box it was, so the tests cannot tell a harmless notice from a real error. I want the box to carry an icon that fits the situation, and I want the log to record the icon as its own line between the title and the text, written "information" or "error". The tests then check the whole block in one string comparison, the same way they check the title and text now.

The cases split like this. A second launcher opened on a data folder already in use, with no arguments, is news and gets the information icon. A lock file that no launcher takes over tells the player to act, so it gets the error icon. The case of a program holding the data folder needs care. Elsewhere, when the launcher can name the program and its process, that is a fault and gets the error icon. On Windows the launcher can only say that a launcher is running already, which is news, so that branch gets the information icon. The same windows flag that already picks the message text should pick the icon line through a box_head string, so the two cannot drift apart. In the check-only cases no box is shown, and the log stays empty as before.

The code that shows the box and writes its log still has to change so it takes an icon kind and writes that line. Each place that calls it needs the right kind. I should also look at any other tests that read the box log, because they will now see the extra line.